A single-select list in a dialog can show the wrong highlighted item. When its "Selection" property changes, that value gets pushed to the native control even though such lists track their choice through ItemIndex. Only multi-select lists should take their selection from "Selection"; single-select lists should keep whatever ItemIndex says.

DialogWindow::Mirror reflects one component property at a time onto the native control through host_. For "ItemIndex" it selects that one index, or clears the selection when the index is negative. For "Selection" it selects every entry of Lines("Selection") that IndexesOf finds in Lines("Items"), and it does this whatever kind of list the component is. On a single-select list, a stale or empty Selection value can therefore overwrite the highlight that ItemIndex just set. Mirror order or a later Selection update can make the control disagree with ItemIndex.

I'll limit the Selection branch with c.Flag("MultiSelect"). Then a single-select list ignores Selection in Mirror and ItemIndex stays its only source. I'm adding the condition to the else-if itself, not an inner if. That means a Selection change on a non-multiselect component falls through to the branches after it. I should check that none of them also matches "Selection". Tests should pin two things: a single-select list keeps its ItemIndex highlight after Selection changes, and a multi-select list still mirrors Selection.